Trimming white space from the ends of a text is written out separately in several places: the input-coercion code, the unit parser, and the quantity-text reader. Each copy differs a little, one with an ASCII shortcut and one with its own character reader. That makes it hard to be sure every caller trims the same way, for example on non-ASCII spaces or a malformed byte at either end. I want one definition of trimming next to the other text helpers, used everywhere. What counts as trimmed text should then be the same for every kind of input.

Right now this file has its own static `trim_white`. It walks the text with `decode_utf8`. A malformed byte (`len == 0`) counts as one non-white character. It remembers the first and last non-white positions and returns that slice, or an empty view when nothing is left. `text_key`, `read_integer`, `matrix_rows_of_text`, `edge_rows_of_text`, `coerce_edges`, `split_number_list` and `looks_like_integer` all go through it. The unit parser has almost the same function, built on an `is_white` helper that checks ASCII by hand before calling `is_white_space`. The quantity code has a third copy built on its own `char_at`/`TextChar`. Three copies of one idea is the real problem. Any fix to one has to be remembered in the others, and it is hard to tell whether they agree.

I want a single `trim_white_space` next to `is_white_space` and `decode_utf8` in the shared text utilities, declared in that header. Its body is this file's version, because that one states the malformed-byte rule openly: a byte that does not decode is kept, never trimmed. The header comment should say so, so callers don't have to read the loop.

I considered keeping the unit parser's `is_white` with its ASCII shortcut and having the shared trim call it. I'd rather drop it. The ASCII set it checks, space and 0x09 through 0x0D, is what I expect ICU's White_Space to report for ASCII anyway, so behaviour should not move. It only saves a property lookup per character, which doesn't seem worth a second idea of white space. So `white_at` and `split` in the unit tokens will call `is_white_space` directly, and so will the quantity code's scans. I also considered folding the quantity file's `char_at` into the shared helper. That reader has its own rule that a malformed byte stands for itself. Whether its length handling for such a byte matches the `len == 0 ? 1 : len` rule still needs a look. Either way, its trimming now goes through the shared function and only its character scans keep `char_at`.

Callers in this file change only by name. `read_integer` still indexes `text.front()` after trimming and stripping ",_". That relies on `looks_like_integer` having already rejected empty or all-white text, and both now use the same trim, so they stay in step. `edge_rows_of_text` still trims each piece only to skip blanks while matching the untrimmed piece. I'm leaving that as it is. `CoercedEdge` still gets trimmed node names.

Edge cases to keep: an empty input gives an empty view, and so does an all-white input. White space inside the text is never touched. A malformed byte at either end stays in the result. Multi-byte white space such as U+00A0 or U+3000 at the ends is removed, because the loop steps by the decoded length. The result is a view into the caller's text, so callers that build a `std::string` from it, as `coerce_edges` does, keep working.

Tests should pin these down on the shared function: the all-white and empty cases, non-ASCII white space at both ends, a leading or trailing invalid byte kept, and interior spaces kept. Through the callers: `looks_like_integer` accepts " 12 " padded with no-break spaces, `parse_rational` trims around the slash, and `parse_unit` ignores surrounding white space. Those checks show the three former copies now agree.